When a user quits during a meeting that has the caption window open, a far participant's share with its view options, and the annotation bar holding an annotation object, the SDK objects are not reliably given back before the SDK is cleaned up. The cleanup can also run more than once, and calls can still reach the SDK, or an already freed object, afterwards. This has to hold on every way of quitting: closing the login window, closing the hidden start-up window, and the language restart. In each case the program should exit with code 0. The annotation object should be freed while the manager that made its render is still alive.

Today the application's destructor drops the logged-in, join and invitation windows, then the start-up window, and only then the login window. The start-up window's end is what cleans the SDK up. So on a quit, whatever the login window still holds is let go after the SDK is gone. DoExitApp only describes the start-up window's close as cleaning up "at once". It does not make sure the in-meeting manager, the caption window, the share's view options and the annotation bar give back their objects first. The existing end-to-end test covers one quit with the panels open, but it does not put an annotation object in play. It also does not try the other ways out.

I want the rule to be that each window lets go of the SDK as its own native window ends. The in-meeting manager and the windows dropped in DoExitApp go at once. The others go at their own WM_DESTROY, and the start-up window ends last, so its cleanup comes after everything else. That means moving the start-up window's drop after the login window's in the destructor. I could instead free every SDK object in one central place before cleanup. But the code already has the windows own what they hold, and a central sweep would miss objects made late, such as the annotation object that comes from a click on btn_mouse.

Edge cases matter here. The quit can start inside a handler, the login window's close, while the manager and its panels are still on the stack. Freeing there must not reach through objects that are already gone. The start-up window stays hidden until the end, so closing it directly is a separate route. The language restart is a third route. The share render being destroyed on its own must still take the view options and bar along, and must not free the annotation object a second time.

In this end-to-end file I make every way of quitting one parameterised test. Each run becomes host, opens the CC window from the more menu, and injects a shareStart for Mia's whiteboard. It then waits for View Options and clicks btn_annotate, then btn_mouse in the Annotate Bar, and waits for MakeAnnotationObject. Each road then quits its own way: WM_CLOSE to the login window, WM_CLOSE to the start-up window found by its "Talvero" title among the windows that are not the login window, or LanguageRestartMessage to the login window. ClickIn moves out of another fixture into the shared helpers so both suites can use it.

The test must pin down a clean exit (code 0 within the wait). It must check through ExpectNothingCalledAfterCleanUp that nothing reaches the SDK after cleanup, allowing FreeAnnotationObject and DestroyCustomizedUIMgr. It must also check that the first FreeAnnotationObject comes before the first DestroyCustomizedUIMgr. I also add an exit-code check to the fixture's teardown quit, so that every test's ordinary ending is held to code 0.

Alongside this, a unit test should quit from inside a HandlerScope with the same windows open. It checks the in-meeting manager is gone at once, the annotation object is freed before the manager is destroyed, and no CallAfterCleanUp shows up. The share-window tests should confirm that a destroyed render takes the bar's object with it and frees nothing. The simulated status log re-prepares the manager on status 5, the way the join flows do.